The default message handling in our window class has grown into one long function. A single method answers the classic button, combo box, rich edit and single-line edit messages, all in nested switches. That makes it hard to read, review or extend one kind of control without scrolling past the others. I want each control kind's message answers kept on their own, so the dispatcher only decides which kind of control it has. Nothing callers can observe should change: the same messages should give the same return values and have the same effects on the widgets.

Today `CWnd::DefWindowProc` first handles the generic window messages in its top switch. It then bails out with 0 if there is no widget, and after that it runs a chain of `dynamic_cast` tests. These check `QAbstractButton`, then `QComboBox`, then `afx::RichEditWidget`, then `QLineEdit`. Each test opens its own switch inline, and each of those switches ends with `default: return 0`. That default matters. Once a widget matches a kind, any message that kind does not know returns 0 right there and never reaches a later cast. The function works. The problem is that four unrelated message tables live in one body, about a hundred lines long. The same shape shows up elsewhere in the codebase, and dialog control creation is being split per kind in the same way.

My plan is to move each switch, unchanged, into its own free function: `ButtonMessage`, `ComboMessage`, `RichEditMessage` and `LineEditMessage`. They go in an anonymous namespace just above `DefWindowProc`. The dispatcher keeps the cast chain in the same order, and each branch becomes a one-line return of the helper's result. `ButtonMessage` only takes `wParam`, because no button case reads `lParam`.

I considered making the helpers private member functions of `CWnd`. None of them touches `CWnd` state, though. They only act on the Qt widget they are handed, so members would widen the class header for nothing. File-local free functions keep the change inside this translation unit, and nothing outside it needs to change. The helpers call `FromText`, `afx::CopyOut`, `afx::ToText` and `afx::SetButtonChecked`. Those are already visible where `DefWindowProc` uses them, so defining the helpers earlier in the same file should resolve them the same way. I still need to check that `FromText` is declared before the new namespace block and not somewhere after it.

The main thing to watch is order and fall-through. The cast order has to stay as it is, with the button first. The helpers must keep their own `default: return 0` rather than signalling "not handled" and letting the next cast run. Otherwise a message sent to the wrong kind of control could suddenly get a different answer. Keeping the per-case bodies verbatim also preserves several details:
- The signed `LONG_PTR` conversion of `wParam` into the combo's `index`.
- The combo's out-of-range `CB_SETCURSEL`, which clears the selection, clears editable text and returns `CB_ERR`.
- The wrap-around search in `CB_FINDSTRINGEXACT`, which starts after `index`.
- The clamping in the line edit's `EM_SETSEL`.
- `EM_LIMITTEXT` with zero mapping to 32767.
- The null checks on the `CHARRANGE`, `EDITSTREAM` and `CHARFORMAT` pointers.

Tests should pin down the behaviour through `DefWindowProc` (or `SendMessage`), not through the helpers. For buttons:
- `BM_SETCHECK` with `BST_CHECKED` checks the button and any other value unchecks it.
- `BM_GETCHECK` reports the result.

For combos:
- `CB_SETCURSEL` returns `CB_ERR` for an index past the end and leaves no current item.
- `CB_FINDSTRINGEXACT` finds a case-insensitive match and wraps past the end.
- `CB_GETLBTEXTLEN` returns `CB_ERR` out of range.

For the line edit:
- `EM_SETSEL` with a negative start deselects.
- An end beyond the text is clamped.
- `EM_GETSEL` packs start and end with `MAKELONG`.

For the rich edit, `EM_SETCHARFORMAT` with a null pointer returns `FALSE`. One test should also send a combo message to a button and expect 0.

I expect no behavioural difference. The compiler will probably inline the helpers, so the cost is nothing worth measuring. The value is that adding a new message for one control kind later touches only that kind's function.